Our tests check money and quantity columns (summa, kolvo, cenap, oi, stnds, cena, plus and the like) by first turning the database value into a double and then building a Money from it. That isn't how the application reads these columns, and a double can change a decimal value before the comparison happens. A test could then pass or fail for reasons that have nothing to do with the code under test. Every such check across the sale, transfer, operation and batch-card tests should read the stored amount exactly, the same way production code does.

Right now the sale-line tests, and the transfer, operation, batch-card and sale-editor tests next to them, read amounts with Money::fromDouble(r.value(...).toDouble()). Depending on the driver, the QVariant from the query holds a string, a decimal or a double. We force it through a double and then rebuild a fixed-point Money from that. The expected side is always exact, for example m("2.5"), m("-12") or m("24"), because it is parsed from text.

The problem is the double in the middle. Values like 2.5, 10 or 20 survive the trip by luck. But a column holding a value with no exact binary form gets rounded on the way to double. After that, the test depends on how fromDouble rounds back, not on what is stored. The test also ends up reading the amount by a different route than the code under test. So a mismatch between how the application reads amounts and how it writes them would never be caught.

I'll replace each of these reads with Money::fromVariant on the raw QVariant. This makes the tests convert the stored value the way the rest of the code should, with no floating-point step. I still need to confirm that fromVariant accepts whatever the test driver returns for numeric columns: a string, a decimal-typed variant, or a plain double if a column is declared that way. The obvious alternative is to add a rounding tolerance to the comparisons. I'm not doing that, because it hides exactly the kind of drift these tests should catch. Parsing toString() at each call site would also work, but it spreads the conversion logic across dozens of asserts.

One edge case stands out. In okAsksAboutOtherWarehouses, the unsaved branch expects summa to equal a default Money(). If that column comes back NULL, fromDouble(0.0) and the new read have to agree. So I need to check that a null variant maps to the default Money and doesn't fail to convert. Negative amounts also need to keep their sign through the variant path: the -2 and -12 in the return tests, -4 in oi, -100 in paidState.

Only money-like values change. Ids and warehouse references keep their current reads: toId, toInt, and the r.value(c).toDouble() comparisons against 0.0, W3 or pseudoBatch. Those are identifiers, not amounts, and changing them would only add noise. The shared helpers in the fixtures, committedSumma in the operation and transfer fixtures, should switch too, so every test built on them gets the exact read. A couple of asserts that were wrapped over two lines now fit on one line.

The tests themselves don't change what they check. Each expected value stays as it is: quantities of 2.5, 4, 1 and 10, prices of 10, 500, 5 and 3, totals of 24, 15, 55 and 20, and oi balances such as 6, 9, 8 and -4. What they now pin down is that the stored decimal equals the expected decimal exactly. Any later change that writes an amount with a stray fraction, or reads it through a lossy path, will show up as a failure instead of being rounded away.